When the console refuses escape sequences, the progress display redraws by returning to the line start and overwriting it. A retry notice that is shorter than the progress line it replaces leaves the tail of the old progress text visible behind it, which garbles the output. The retry notice should fully cover the line it replaces, end its own line, and the progress line should start fresh below it.

Without escapes, the only way to clear a line is to overwrite it. So a shorter retry line has to be padded with spaces out to the width of the progress line it replaces. That padding belongs in the redraw code. The existing test in RedrawnWithoutEscapesWhereTheConsoleRefusesThem only covers the case where the retry line is longer. It looks for the exact text "\rretry in/c.txt (attempt 2 of 3) in 0.5 s: stalled\n\rdone ", which breaks as soon as padding can appear. Fixing the number of spaces in the test would be brittle, because it depends on how long the current progress line happens to be.

So I will find the retry text and skip any run of spaces with find_first_not_of. I assert with ASSERT_NE that the retry text is present before indexing past it. Then I check that the next seven characters are "\n\rdone ". This accepts both the padded case and the longer-line case without padding. The new local is called `at`, so the loop over carriage returns that already uses `at` becomes `cr`. That loop still requires every redraw to begin with "done " or "retry ". There is also a stray closing brace after the test that probably leaves the file's braces unbalanced, so I remove it.